The two OMF-51 debug readers, the current one and the legacy one, each carry their own identical table mapping a pointer's kind byte to a memory space, and the legacy reader also has its own private record-cursor helper. Duplicated decoding can drift apart, so both readers should share one definition of each.

Right now PointerSpace in the OMF-51 reader and LegacyPointerSpace in the legacy reader are copies of each other. Kind 1 maps to MS_IDATA, 2 to MS_XDATA, 3 to MS_PDATA, 4 to MS_DATA, and anything else to MS_CODE. In both readers, a generic flag of 1 overrides this with MS_GENERIC. The OmfRecords unit is already shared by the readers, so I'll put one Omf51PointerSpace there, declare it in the header, and pull in VexoTypes.h so the MS_ constants resolve. The legacy reader's static from(r, offset) builds a cursor from an offset counted from the type byte, so it belongs on OmfRecord next to at(). Unlike at(), it assumes the offset is at least 3, and the header comment should say so.

Both call sites then switch over, and the local copies go away. The mapping has to stay exactly the same. A test should check kinds 0 through 5 (0 and 5 falling back to MS_CODE) and that generic still wins. It should also check that from(4) on a record starts reading at the same byte it did before.